When the device shuts down, its system process's process-wide state lives until the process object itself goes. By then the components may already have unloaded the libraries whose code made some of that state, so destroying it can run into unloaded code. That state should be destroyed while those components are still loaded.

Today the process class keeps `release_locals` private. It destroys the process-wide state made by the first-use local mechanism, newest first, and the class calls it itself when the process ends. For ordinary processes that is fine. The device's system process, though, outlives the component teardown in `Device::~Device`. Components go in reverse order of making, and a component can unload a library whose code built one of those local values. When the system process finally releases its locals, a destructor or deleter may point into code that is gone.

I want the destructor to release the system process's locals explicitly. That should happen after `m_processes` is cleared and before the components are torn down. So I make `release_locals` public and document why the device needs it. I could reorder member destruction instead, but the components must stay around while the controller can still call the layer, so an explicit call at the right point is clearer.

Calling it twice has to do no harm. The process will probably still release its locals at the end, so `release_locals` must leave the table empty. I still need to check that. A test should make a local in the system process from component code, then check that its destructor runs before that component is torn down.